The notification window used for the news feed and for version announcements shows whatever text the service sends, at any size. A very long answer, up to a megabyte, stalls the window for seconds on every resize. It also stretches the window beyond the screen. An over-long title or an unbroken word such as an address widens the window as well.

The window should stay usable whatever arrives. It should show only the first part of an oversized text and the title, mark the cut with an explanation suited to each window, and let long body text scroll within the window's normal size.

Today the Ertesito constructor puts m_szoveg, a word-wrapped, selectable QLabel with an Expanding/Expanding size policy, straight into the frame layout after m_cim. The subclasses fill the labels directly through szoveg()->setText and cimke()->setText. A word-wrapped label lays out its whole text whenever its size changes, so a huge service answer costs seconds at each resize. Its size hint also grows with the content, so the window grows past the screen. The title label has a default policy, so a long unbroken title pushes the width out the same way.

A scroll area alone would fix the height but not the layout cost. Truncating alone would fix the cost but still let a large text, for example several thousand characters, outgrow the screen. So I do both. The base class gets setSzoveg and setCim. setSzoveg keeps at most LegtobbKarakter (8000) characters and then appends "…", a blank line and a caller-supplied note. The news window and the version window each pass a note in their own wording. setCim cuts at LegtobbCimKarakter (300) and appends "…". Both cut through a small helper. It steps back one position when the cut would fall right after a high surrogate, so no broken pair is shown.

For the layout, the label goes into a frameless QScrollArea named sbSzoveg. It is widget-resizable and has the horizontal scroll bar always off. The label's horizontal policy becomes Ignored, so the text wraps to the area's width instead of dictating it. The title label also gets an Ignored horizontal policy, so a long word gets clipped. I turn off auto-fill on the viewport and the label so the frame's background still shows through.

Boundaries matter. Text exactly LegtobbKarakter long must appear unchanged, and text one character longer gets cut. A test should send the feed through the real download with lengths at the limit, one over, and a megabyte, plus a 1000-character title. It should compare the label text exactly, including the ellipsis and the note. For the cut cases, it should check that the scroll area's vertical bar has a positive maximum and is visible, and that the window stays narrower than 1000 pixels. The subclasses have to switch from setting the labels directly to the new setters.